In the payroll grid, keys typed right after a click do not reliably reach the clicked cell. A click on the current cell opens no editor until the double-click interval has passed. A typed letter can move the current cell instead. Enter and Esc close the editor. A cell whose text the row computation rewrites on entry ends up with the cursor at the end, so typing appends to the old figure. The grid should behave like the class library's "always show editor" option: while it has the focus, the current cell is in edit, and typing replaces its text. Inserting a row must also keep the heading row intact.

Today the payroll form turns on every edit trigger of the QTableWidget, and TStringGrid adds nothing on top of that. SelectedClicked makes a click on the already-current cell wait out the double-click interval before an editor opens, so keys typed in that gap are lost or reach the view. QAbstractItemView's keyboardSearch then treats a typed letter as a search and moves the current cell. Inside the editor, Enter and Esc go to the delegate and close it. When a click on a fixed cell starts a row drag, mousePressEvent returns before anything else runs, and a click on a heading or a scroll bar gives the view the focus with no editor at all.

I want an option that keeps the current cell in edit whenever the grid has the focus, set through a method the form calls in place of setEditTriggers. It swaps SelectedClicked for CurrentChanged. One helper opens the editor when the option is on, the grid has the focus, no edit is under way and the current index is a valid non-fixed cell. I call it from the end of mousePressEvent on every path, including the drag path, which now falls through to it instead of returning. I also call it from focusInEvent, except when the reason is OtherFocusReason, because that is the view taking the focus back from an editor it just closed, and reopening there would loop. And I call it from closeEditor on EditNextItem and EditPreviousItem, since Tab from the last cell goes nowhere and would otherwise leave no editor. The header overrides keyboardSearch with an empty body, because that grid never moves the cell on a typed key. In editorEventTaken, Enter and Esc count as taken when the option is on, after keyDown has seen them.

The trickier part is the selection. setEditorData skips the reset when the editor already shows the cell's text, so that write-through does not move the cursor. But entering a cell can make the row's computation rewrite it, for example when "3000" becomes "3.000,00". The base setEditorData then puts the cursor at the end, and typing appends. So I remember the editor created last in a mutable QPointer, and when setEditorData writes into that editor I select all of its text. The eventFilter forgets it on the first key press, mouse press, double-click or input-method event. After that, a later rewrite caused by the user's own typing must not select what they typed. The QPointer keeps the pointer from dangling once the editor is destroyed.

SetRow and SetCol should both clamp to the fixed rows and columns, so no caller can make a heading current. In the form, MenuItem7Click should return when Row() is below 1, so inserting a row never moves the heading row. That probably matters because, with the editor always shown, the current row can be the heading row at the moment of the insert.

Some edge cases still need a look. A message box or menu taking the keyboard sends a focus-in with a reason other than OtherFocusReason, which reopens the editor; that seems right. I have not checked that CurrentChanged on a plain click does not open two editors together with the helper. The helper checks state() != EditingState, which should prevent it.

The tests should click cells at their visual rectangles and then type into whatever has the focus. They should cover a click on the current cell before the grid was ever entered, Enter and Esc typed in the middle of a name, a rate edit followed by a click back on a rewritten figure, and another row's net that its computation rewrites. Each case checks the text, Col and Row, and that the other rows are left alone. One more test inserts a row after a name and checks the headings, including after saving the document and opening it again. The test helpers need a click at a point, typing into the focus widget, and key codes for carriage return and escape.